The installer writes the subscriber's name, e-mail and default export folder into the shared suite settings that the application reads. It does this through the pipeline's Qt settings wrapper. That pulls pipeline code into the installer. It also leaves the installer's idea of the settings file separate from the path it restricts to the current user. The installer should write that same file directly, with no pipeline dependency.

Today main builds a vl::QtSettings for the "pro.quillmarsh.verseloom" organisation and the "shared" application and hands it to the context as sharedSuite. It then builds a second QSettings only to ask for fileName(), which fills sharedSuiteFile. So two objects describe one file. The profile step calls keepSettingsFilePrivate on the path but writes through the QtSettings object. Nothing ties the two together beyond QSettings resolving the same location twice. I want to resolve the path once and build an installer-owned writer around that exact path, so the file made private is the file that gets written. That also lets the include of pipeline/QtSettings.h go.

saveProfile now also takes context_.sharedSuiteFile. Its definition probably needs a look to decide what it does with the path. The new installer writer must produce a format the application's QSettings can still read, including any keys already there. Tests should pin down that a profile saved through it round-trips through QSettings at that file name. They should also cover the case where the file does not exist yet.